The per-block sample conversion in QZ_Application::run is slower than it needs to be. Around each chain->process() call, the input clipping and scaling and the output scaling both sit in loops that branch on every sample and do not vectorise. I want these loops to be fast, with every output sample bit-for-bit the same as today. That includes clipping, NaN handling, a missing input buffer, and any combination of missing output buffers.

For each chunk of at most chainBlock frames, the input loop tests whether in is null on every sample. It clamps with an if/else chain, where !(x >= -1.0f) also sends NaN to -1, and then converts through double before truncating to int32. The output loop tests out0 and out1 on every sample. Those per-sample branches, plus the trip through double, are what stop the compiler from vectorising. I move the null tests outside the loops. When there is no input I zero the block with std::memset, so I need to check that <cstring> is included. The clamp becomes two selects, ordered so that NaN still fails v >= -1.0f and ends up at -1. I also multiply by 2^30 in float. Scaling by a power of two is exact in single precision, and ±2^30 fits in int32, so the truncated result matches the old double path. For output I use one loop when both buffers are present and one loop for whichever single buffer exists. If neither exists, nothing is written, which is the same as now.

I keep the conversion scalar and inline rather than pulling it into helpers, so the compiler sees plain contiguous loops. A test should check that the output is bit-identical to the old code for values above 1, below -1, exactly ±1, NaN and small values. It should also cover a null input and each of the four out0/out1 combinations, including frame counts that are not a multiple of chainBlock.